Measuring note glyphs for a cell's pencil-mark grid is slow. Both sizing the notes in NoteInkPerPixel and centring each symbol in PaintNoteGrid go through full text layout, once per number, and this adds up across a board of cells. Measuring should become cheap, and the notes should still be laid out and centred correctly.

Today NoteInkPerPixel loops n from 1 up to maxNumber (capped at kMaxNumber) and calls tightBoundingRect on the QString from SymbolText(n). It keeps the largest width and height. PaintNoteGrid calls tightBoundingRect again for every visible note with a non-empty place so it can centre the ink in grid.ink[n]. tightBoundingRect lays the string out as text, and that costs a lot when it runs per cell and per number. Each note is a single glyph, so I can measure just that character. I'll build a QChar with QChar::fromLatin1(NumberSymbol(n)) and call the boundingRect(QChar) overload. That overload takes the glyph's own box and skips text layout. For this I need the header that declares NumberSymbol. I keep SymbolText for the text that is actually drawn.

One edge case: this only holds if NumberSymbol(n) returns a single Latin‑1 character that matches what SymbolText(n) draws. I still need to check that, especially for values above 9. The glyph box is not the same as the tight ink box, so notes may shift a little in size and centring. A test should check that the note grid sizes and origins stay stable and that each symbol stays centred in its box.